The file dialog for adding images to a project does not list JPEG 2000 (.jp2) photographs, so users have to switch to "All Files" to pick them. The image filter should offer .jp2 in lower and upper case, like the other formats.

Today the filter string is a file-local constant in the project commands code. It lists tif, tiff, jpg, jpeg, png, bmp, the raw formats (cr2, nef, arw, dng, kdc) and xml, each in lower and upper case, but not jp2. The cause is that the list sits apart from `GetImageSourceKind`, which decides by extension what the import accepts. I still need to confirm that jp2 maps to a supported kind there. I could just add jp2 to the local constant, but the two lists would keep drifting apart. So I'm moving the filter into the header beside `GetImageSourceKind`, as a constexpr string with jp2 added. The commands file then drops its copy and includes the header.

One edge case stays: the filter lists only all-lower and all-upper patterns. A mixed-case name like ".Jpg" won't show on Linux even though `GetImageSourceKind` accepts any case. That is existing behaviour, and "All Files" still covers it. A test should check that every extension named in the filter, in both cases and including jp2, is classified as supported rather than `Unsupported`.